When a saved song's effect block is damaged so that an entry claims more data than the block has left, or the block stops partway through an entry, loading the song does not report an ordinary corrupted-file error. Instead it falls into a check that treats the problem as a program error. A broken file should always produce the usual "corrupted" message, so users and callers can handle it like any other damaged song. Loading should also avoid allocating a fresh buffer for every dense array in part 2, since a song with many tracks reads many of them.

Right now ReadEffectBlocks reads each track's block into a vector, in pieces, and passes the whole thing to doc.RestoreStreamedProps together with the track's SpaceCount. Each entry in the block has a 6-byte head, with a u16 space delta at offset 0 and a u16 data size at offset 4, followed by the data. RestoreStreamedProps assumes the sizes frame the block exactly. When they don't, it fails as if the program itself were wrong. That assumption is fine when the bytes come from the editor's own stream, but in a file those bytes are untrusted. A size that runs past the end, or a tail too short to hold a head, is file damage and should surface as MsgCorrupted.

I don't want to weaken RestoreStreamedProps, because its strictness is right for its other callers. So I'll add a small pre-pass in the song-body reader, CheckEffectFraming, and run it on the block just before the restore call. It walks the heads, adding each delta to a 64-bit running space so that a long run of u16 deltas can't overflow. It stops without complaint once the space reaches the track's spaceCount, because that is where RestoreStreamedProps stops as well, and entries beyond it don't matter. Otherwise it throws if an entry's size exceeds what is left after its head. When fewer than 6 bytes remain, the position has to equal the block size exactly, or that leftover fragment counts as damage. An empty block passes. Type or size checks for a particular kind of entry stay where they are now. The existing "invalid property data size" case still reaches RestoreStreamedProps with its own message, because its framing is consistent. Reading the u16s needs GetU16, so I'll include the byte-order header here.

For allocations, each of ReadBarCodes, ReadNoteRecords and ReadRatios currently builds its own std::vector and reads run-length or plain bytes into it, depending on TArrayLayout. I'll replace the layout with a TArrayReader that has the same version and run-length flag, plus one buffer that only grows. Its Next method reads the requested number of bytes and returns a span. ReadPart2 creates a single reader and passes it down, so after the largest array has been read, later tracks reuse that memory.

The catch is that each span is only valid until the next call to Next. Every current user finishes with its span before asking for another. ReadBarCodes hands its span straight to DecodeBarCodes, and the note and ratio loops decode in place, so this holds. Anyone adding a caller later needs to keep that in mind. Once ReadBarCodes stops calling ReadRunLength directly, this file no longer needs the run-length header.

Other performance work is happening alongside this, such as buffering small zlib reads and filling short runs byte by byte. Apart from the reader type, it shouldn't affect this file. While I'm editing, I'll also reflow some loops, throws and signatures onto single lines and use two spaces before the namespace-closing comments, to match the formatting used elsewhere.

The tests should lock down both framing failures on a version-113 song. One is an 8-byte block whose single entry declares 4 data bytes but has only 2 after its head. The other is an 11-byte block where a well-formed first entry ends at byte 8 and 3 stray bytes follow. Both should produce MsgCorrupted rather than the RestoreStreamedProps message. The existing effect-block cases need to keep their current messages, and songs in older versions that read bar codes and ratios through the shared reader should still load as before.